The same "strip blanks" helpers exist in several places under different names: a view-returning trim in the report store, Trim and TrimRight in the reception record helpers, and right-trim copies in the shell logic and the log writer. I want one shared set of trimming functions that every module uses, so blank handling stays consistent and a fix lands in one place, with record handling unchanged.

In this file, TrimmedView strips leading and trailing space characters only, not tabs or other whitespace, and returns a string_view into its argument. StoreReport's duplicate test relies on it three times. It trims the incoming record once, and for each stored entry in moniAllLog whose columns 13–31 equal the position and whose time is within 10 minutes, it compares the trimmed columns 91–99 against the trimmed via. It also compares the whole stored record, trimmed, against the trimmed new one. I am replacing it with the shared TrimView that comes in through settings/text_files.h. Trim, which this function also uses, now comes from the same shared header, because the reception header drops its own Trim and TrimRight. The call sites use the unqualified names inside zeblon::reception, so they probably resolve through the enclosing zeblon namespace. I still need to check where text_files.h declares them.

Two properties of TrimView matter here. First, it must return a view and not a std::string. Otherwise the local trimmed, which is held as a string_view, would point into a destroyed temporary. Second, it must strip exactly spaces, like the old helper. If it also stripped tabs or CR, more records would start to count as duplicates. The other modules switch to the shared TrimRight in place of TrimRightBlanks and RightTrimmed, and the same spaces-only question applies to them.

A test should pin down the duplicate test. A record that differs from a stored one only by surrounding blanks is rejected. A record at the same position within 10 minutes but with a different trimmed via is rejected. A record with an embedded tab at its edge is not treated as equal to the same record without it.